The error messages for malformed JSON files are misleading. When a binary or garbled file is opened, the message quotes whatever raw bytes the parser last read, which can be unreadable junk. The "file looks truncated" hint only appears for one particular parser wording, so it can be missed when the text simply ends early. Numbers in messages are also printed with too few digits, so distinct values can look the same. Messages should stay readable, flag truncation whenever the input ran out, and show numbers precisely enough to tell them apart.

Right now `describeParseError` takes the nlohmann exception text and strips only the leading "[json.exception...] " tag. Everything after that is kept, including the "; last read: ..." fragment. For a binary file, that fragment echoes arbitrary bytes into the message. I'll cut it from "; last read: " up to the following "; expected ", or to the end of the string if no "expected" clause follows it. I'm using rfind for "expected" and checking that it comes after lastRead, so I never erase backwards or drop the expectation. The line and column stay in the message, which is enough to locate the problem.

The truncation hint currently depends on the message containing "unexpected end of input". That ties it to the parser's wording rather than to the fact itself. The SAX `parse_error` callback already receives a byte position, which it currently ignores. I'll store it in the catcher and compare it against `text.size()`: if the parser stopped at or beyond the end of the text, the document was cut short. One edge case is an empty file, which has position 1 and size 0, so it also counts as truncated. That seems right.

Separately, `describeNumber` uses the default stream precision, which is 6 significant digits. I'll set precision to 10 so that close values stay distinct.

Tests should cover these cases:
- A binary blob, checking that no "last read" text appears but "expected" is kept when present.
- A document cut off mid-object, which should get the truncated hint.
- A syntax error in the middle of the file, which should not get the hint.
- A number such as 1234567.891 formatted in full.